The options dialog's catalog-file picker is covered by two overlapping tests. One builds the dialog by hand and never presses OK, so it never shows what gets saved after a refused pick, a typed root path or a cancelled pick. The other checks the saved file but tries only one kind of refusal. I want one test that drives the picker the way a user does: both kinds of refusal, a good pick, a pick in capitals, a typed root path and a cancel, all in one open dialog, then OK. It should pin down the messages shown and the values written to the configuration file.

Right now pickedCatalogFile_fillsRootFolderAndFile_oneWithoutACatalogFolderIsRefused builds an OptionsDialog directly on the frame. It picks /srv/data/books/library.qlr and checks that the root path, the catalog folder and the file name fields fill with /srv/data, books and library. It then types /mnt/copy, picks /library.qlr, expects Err019 with the folder still books, and cancels to show the root path stays /mnt/copy. OK is never pressed, so it says nothing about the file on disk. The second test, aPickedFileThatIsNoCatalogFileIsRefused_oneInCapitalsKeepsItsName, goes through runOptions. It refuses notes.txt with Msg019, accepts LIBRARY.QLR, presses OK, and checks that DefaultRootPath=/srv/data, QlrdbFolder=books and DirFileName=LIBRARY.QLR are written.

So the picker's behaviour is split across two tests with different setups, and neither covers the whole path from picking to saving. I can't tell from either test whether a typed root path after a pick is what gets saved, or whether a cancel after that leaves it alone on disk. That is the gap I want to close. The smaller catalog window and tree suites are also being trimmed so that each behaviour lives in one test.

I'll merge the two into one test run through runOptions, and keep the old approach of building the dialog by hand out of it. Only runOptions lets me press cmd_ok and read confFile afterwards. A small local lambda that sets the next file-dialog answer and clicks cmd_rootPathSelect keeps the sequence readable. The order matters. I do both refusals first, notes.txt (no catalog file) and then /library.qlr (no catalog folder above it), before any good pick. Then the folder field must still show the default QuilloryDemo, which proves a refusal leaves the defaults alone. After that I pick library.qlr and record root path, folder and file name. Then LIBRARY.QLR, then I type /mnt/copy, then a cancelled pick, record the root path, and press OK.

Inside the closure I collect values into a vector and a QStringList rather than asserting there. QCOMPARE returns from the enclosing function, so an assert inside the lambda would only leave the lambda. Collecting and comparing afterwards keeps failures honest. The expected refusal keys are Msg019 then Err019, in that order. The expected fields are QuilloryDemo, /srv/data, books, library, /mnt/copy.

After the dialog closes, the messages shown overall must equal the two refusals, so OK adds no message. The saved file must contain DefaultRootPath=/mnt/copy, meaning the typed path wins over the one the pick filled in and the cancel didn't undo it. It must also contain QlrdbFolder=books and DirFileName=LIBRARY.QLR. The last one shows that a name in capitals is kept as picked and not lowercased or replaced by the earlier lowercase pick. Each line is matched with its surrounding CRLF, as the other checks in this suite do.

One edge I'm leaving alone is the file-name field right after the capitals pick. I record it only after the lowercase pick, and the saved file covers the capitals case. Nothing else in this file needs to change. The removed test's coverage is fully folded into the merged one, and the other tests here keep their own setups.